In the video quality chooser, clicking the quality that is already checked does nothing: the popup stays open. Also, when the device's quality is unknown, or has no matching option, the old option stays checked and shows a stale quality. Any click should close the chooser, and only a change of quality should be announced.

Today the chooser listens to `idToggled` and acts only when a button turns checked by the user. Clicking the checked button in an exclusive group does not toggle it, so nothing runs and `closePopup()` is never called. In `SetVideoQuality`, `checkQuietly` does nothing when the id has no button, so the previous button stays checked. To fix this I listen to `idClicked` instead, which fires on every click, and close the popup first. I keep the last quality given to `SetVideoQuality` in `m_current` (starting at -1). A click on that id returns without emitting `signalSwitchVideoQuality` or pushing the usage event. That check replaces the `isUserChoice()` guard, because `idClicked` does not fire for programmatic checks anyway.

For an id with no button, I need to uncheck everything quietly. An exclusive `QButtonGroup` refuses to uncheck its checked button, so `ChoiceGroup` gets a quiet clear that turns exclusivity off around the uncheck. `m_current` only changes through `SetVideoQuality`, so the caller probably has to report the new quality back after a switch; that still needs a look. Tests should cover four cases: clicking the current quality closes the chooser with no signal; clicking another quality emits once and closes; `SetVideoQuality(-1)` leaves nothing checked and emits nothing; quiet checks never emit.